The feedback window's "Read In" button is always disabled and does nothing. Users cannot bring a returned survey workbook back into the answer tables and the grid. The button should be usable once the window opens, so the logged workbook for the chosen survey can be read in.

Right now buildControls creates cmdRead and then disables it straight away. No clicked handler is connected, so there is no way to read a returned workbook from this window. The opening test pins this: it expects cmdRead to be disabled.

I plan to leave the button enabled and connect it to a click handler. The handler sets the progress text, then reads the workbook. It looks up the logged file name for the chosen customer, respondent and date. If that file is in the program's folder, it reads it. If there is no log row, it shows a message. Otherwise the user locates the file.

The lookup query in toShowXlsFileName becomes a shared helper that returns an invalid QVariant when there is no log row. That way the label and the reader cannot drift apart.

Related edits in other files narrow the workbook reader's and answer saver's ids to int, and still need a look there. The test should now expect cmdRead to be enabled when the window opens.